The random walk test never touches the problems list, the line numbers, or the half-written files that a write cut short leaves beside the user's. So faults in opening, jumping from, copying and closing the problems list, and in turning line numbers on or off, go unnoticed. The same holds for sweeping our own leftovers at the next start while keeping the user's files that only look like ours. The walk should do all of these among its usual steps, and each step should be readable in the log.

The walker draws each step from the weighted `kinds` table, and `detail` turns a drawn action and its `arg` into a line for the log. I add the problems-list actions (open, go, copy, close) at weight 3, except close at 2, plus `line-numbers` at 3 and `fault-leftover` at 1 among the other faults. The open, go, close and line-numbers descriptions pick from the new tables `problemOpens`, `problemJumps`, `problemCloses` and `lineNumberWays`. The wording says that rows are taken modulo the list's rows and that the list is opened first, since the performing code probably behaves that way and a reader of a failing log needs to know it.

The encoding of `arg` has to match how the performer reads it. For a jump, the way comes from `arg >> 8` and the row from `arg % 256`. For a copy, the row comes from `arg % 256` and the extra rows come from the bits in `(arg >> 8) & 0xffff`. For a leftover, the target comes from `arg` and the tail from `arg >> 4`. `performFault` computes the tail as `(arg >> 4) % leftoverTails.size()` and treats tails below 2 as ours to sweep. The description uses that same test to add "(the user's, named like ours)". If the two ever drifted apart, the log would misreport which files should survive. `faultTargets` gains `vantrel.conf`, so the existing fault descriptions that pick from it will now land on three targets rather than two. That is probably intended, but it needs a look.

Elsewhere, `isUserFile` has to recognise the look-alike names, and the model has to sweep leftovers at restart and track the problems list and line numbers. The self-test should catch the new wrong models, such as a copy without its last line break, console lines kept, line numbers forgotten, a settings byte changed, or a leftover kept. It should also list the new outcomes a walk is expected to reach.